In the import review list, a row that something is wrong with looks the same as every other row, so the user has no way to tell which rows need attention. Such rows should carry a visible mark in the row-number column. Hovering over the row should show the explanation in the window's help hint area. Rows without a problem should keep the list's usual hint.

The review model feeds the import list (lvImport), and tooltip events over its viewport already end up in the laHelpHint label through THintHelper. Over the list that label currently shows THintHelper::DefaultHint. Nothing lets the model attach a per-row explanation, so no row can stand out. I will let the review model take a callback, SetRowRemark, that maps a row to a remark string, with an empty string meaning "no remark". Querying a callback each time, rather than storing remarks in a table, means remarks stay in step with whatever computes them and need no syncing when rows change. The model should return an icon for Qt::DecorationRole in View::RowNumberColumn only when the remark is non-empty.

The hint side probably needs the list's tooltip handling to look up the hovered row's remark and show it in place of the default text. The hint label also has a btHint button, which should stay hidden for a remark. The test loads five rows and gives row 1 a remark. It pins down that row 1 is decorated and row 0 is not, and that hovering the payee cell of row 1 shows the remark. It also checks that btHint stays hidden, and that hovering row 0 afterwards brings DefaultHint back, so a remark never lingers on another row.